When the user presses Cancel while a command sent to a device (directly or through the CN) is still waiting for the device to take it, the operation is treated as failed instead of cancelled. Every other wait in the link already ends quietly as cancelled when Cancel is pressed. A Cancel during a command's delivery should end the same way, with no failure report. The "cancel in any wait" test should cover command operations, including this delivery wait, so the behaviour stays the same for every kind of operation.

SendRemoteCommand polls the command byte in a loop. Each pass waits kDeliveryPollMs, pumps the dialog messages, and repeats while m_bCancel is false. When the loop ends it returns 0 if waiting[0] is zero, meaning the device took the byte, and 1 otherwise. A nonzero return therefore covers the user's Cancel too, with nothing to tell a cancel apart from a real failure. The caller probably turns that 1 into a failed operation and a message. That is wrong here, because the user asked to stop.

The loop's only exit condition is m_bCancel. So if the byte is still pending when the loop ends, the wait was ended by Cancel. I should still check that nothing else in the loop leaves it early with the byte pending. The operation already has a flag meaning "a radio request was ended by Cancel": m_bRadioCancelHeard. The result handling presumably already reads it to report a cancelled operation without a message. Setting that flag just before returning 1 reuses that path, which I prefer to a second flag that every reader would have to learn. I will widen the flag's comment to name the command's delivery. I won't set m_bLinkCancelled instead, because the link itself was not cancelled in a link wait. The reads were going through fine and only the device was slow.

An edge case is a Cancel pressed right as the device takes the byte. The loop then ends with waiting[0] at zero, so it still returns success, which I think is right. Another is a Cancel pressed before any read: m_bCancel is already set, so the loop runs one pass and ends.

For the test, I add two operations to LinkCancelTest: PROG_OP_REMOTE_CONTROL with command 0x48 to a device directly (expander 0, kGlobalSlot), and the same through the CN at node 5 with kRemoteDeviceSlot. To get a delivery wait that lasts, the device and node 5 must hold the command. I set commandDeliveryMs to an hour on both before the loop. The other operations probably deliver no command, so this should not affect them, but it is worth confirming. The new Delivery wait kind presses Cancel once the last percent text starts with "Completed ", which is the pause after a read found the byte still pending.

Both remote-control operations run every direct wait kind and the Delivery kind. RadioReception runs only for the one through the CN. The direct one carries kGlobalSlot, so the old condition would have chosen it, and I exclude it explicitly. For Delivery, the test must not expect LinkCancelled, and it must not count the requests sent, since reads keep going out during the wait. I fold both into a single linkWait condition that also covers RadioReception.

What the test has to pin for each case stays as it is: no message beyond those shown at the press, every shown message a question, and the closing requests being end-session frames. Those checks show that a delivery cancel now ends silently as cancelled, where before it showed a failure.